Today every part of a run that needs the tarnwick home folder works it out again from the environment: loading the config, and also, probably, the client's cookie file and the login, logout, info, status and printfile commands. If TARNWICK_HOME or HOME changes partway through a run, or differs between pieces, they can end up using different folders. Tests also have to change environment variables just to point code at a temporary folder. The folder should be worked out once when a run starts and passed down to everything that uses it. Once that is done, no component should read the environment for it again.

Right now `loadConfig()` takes no arguments. It must call `homeDir()` internally, so it reads TARNWICK_HOME, and when that is unset or empty it falls back to the platform's configuration folder joined with "tarnwick". `save()` on a `Config` probably resolves the folder the same way. The client is similar: the ClientFiles test calls `newClient(prof_)`, and the old test FailsWithTheHomeFolderError expects `newClient` to fail with exactly `homeDir()`'s error when HOME and XDG_CONFIG_HOME are unset. That means every consumer reads the environment for itself.

That is the actual problem. "Where is home" gets decided in several places at several moments. Nothing makes those answers agree, and tests cannot choose a folder without changing process-wide state. I want `runOnce` to call `config::homeDir()` once. If that fails, it should report the error through `fail` before anything loads. Otherwise it hands the string to `loadConfig(home)`. The fault-injection helper `saveConfigs` needs the same handling: resolve the folder first, print the error and return 1 if that fails, then load.

After loading, the folder has to reach every other consumer. I could add a home parameter to every function along the call chain. But `Config` already travels through dispatch and `withProfile`, so I will give it a public `std::string home` that `loadConfig` fills in, and have `save()` write to that folder. In `dispatch`, the lambdas for info, login, logout, status and printfile then capture `cfg` by reference and pass `cfg.home` into `cmdInfo`, `cmdLogin`, `cmdLogout`, `cmdStatus` and `cmdPrint`. Those in turn call `newClient(profile, home)`. A global set once would be less work, but it keeps exactly the hidden coupling I am trying to remove.

The main edge case is a `Config` built directly rather than by `loadConfig`. Its `home` is empty, so `save()` would aim at the wrong place. Every test that builds a `Config` by hand (`first`, `other`, `cfg` in SavesTheExactFileForm) must set `home = home_` before saving. In the cli test, `storedConfig` output needs `home` set to whatever folder the case expects. That is the blocker path when `saveFails` is true, because the error test depends on the save landing under that blocker. I also need to check whether an empty `home` in `save()` should fail clearly or fall back, and nothing should quietly rely on the environment again. The `friend` declaration in the header must change to match the new signature. The `homeDir()` comment should say that the run builds it once and hands it down.

These test files now include "base/files.hpp", most likely for a temporary-folder helper; the Poll test passes `home_.path()`. That include has to be present and available to each of them. Every existing `loadConfig()` call in the store, cli and client tests becomes `loadConfig(home_)`. The tests that check merging, lock behaviour and malformed files keep the same assertions. Only the way they name the folder changes.

The tests should pin down the new contract. The client test replacing FailsWithTheHomeFolderError sets TARNWICK_HOME to a different folder ("elsewhere" under the root) and still expects the jar path under the `home_` it passed in. That proves the environment is no longer consulted. The missing-home-folder failure now belongs at the top of the run, in `runOnce` and `saveConfigs`, and is reported before any config is touched. The store tests should continue to show that a missing file loads as empty and that the first save creates the given folder and its file.